The fuzz harness for Format still squeezes every `*` width and precision into ±2^16 before passing it along. It does this because unbounded `*` widths used to allocate gigabytes, which was a reported fault in Format. Format now caps widths and precisions at 2^20 characters whether they are written as digits or passed through `*`, so the harness should pass any int through `*` and expect the cap to hold. That way the cap itself gets fuzzed and is not hidden by the harness's own guard.

At present `MakeConversion` clamps every `*` argument to the range `-kStarLimit` to `kStarLimit`, where `kStarLimit` is 2^16. It does this for the width star and for the precision star. The comment gives the reason: unbounded `*` widths made Format allocate gigabytes, and the guard was meant to be widened once Format capped them. Written widths are handled separately. `Digits` stops the accumulated value at a literal `1 << 20`, so the digit path already models the cap at 2^20. The only thing keeping the star path within bounds is the clamp.

Format is now meant to cap widths and precisions at 2^20 however they are given. So I drop the clamp and push the raw int onto `s.stars` for both width and precision. I replace `kStarLimit` with a single `kWidthCap` of 2^20 as a long long, and use it both in `Digits` and for the expected width. For the star width, the recorded `s.width` has to be the absolute value limited to the cap. Negating INT_MIN overflows in int, so I widen to long long, take `llabs`, limit the result to `kWidthCap`, and only then narrow back to int. A negative star still counts by its magnitude, as it did before. I leave the precision's expected value alone here; whatever consumes `stars` for precision probably needs a look to confirm it already applies the same cap and treats negative precision sensibly.

The fuzzer now feeds extreme values such as INT_MAX and INT_MIN through `*`. Output length and memory use should then stay bounded by 2^20 per field, and the padded width the harness expects should match what Format produces.